The test for an empty report spells out its expected text inline, after first turning every CRLF into "|", plus a loop for the twelve hour rows. That is hard to read and review. It should compare the exact output bytes against a hand-checked expected file instead.

Right now `WithoutStatisticsTheTablesAreEmpty` calls `buildReport(ReportInput{})` and rewrites each "\r\n" to "|". It then compares against a long concatenated literal with a loop adding twelve identical "  -    0 KFZ" hour rows. Nobody can see the page layout in that string, and the substitution hides the real line endings. Other tests already compare against hand-checked golden files through `golden()`, which reads raw bytes. So I'll store the expected empty report as a golden file and compare the raw output with `EXPECT_EQ`. This checks CRLFs, tabs and the "Höchste" umlaut byte for byte, and it matches how the neighbouring tests work.

The file has to hold exactly what `buildReport` emits, with CRLF endings, the tabs and whatever encoding the report uses. Checkout line-ending conversion could silently break it, so the repository's attribute settings for the golden folder probably need a look. The "as at start" note moves to a comment above the test. The test should still pin down the "--" captions, the empty site, and a dash for every hour.